Handing the emulated status bar data for many item types at once, as the `items` command does, gets slow far faster than the list grows. Every item built asks whether the bar has data for some type, and each answer scans the whole list. Setting the types should cost time in proportion to how many are given. A type listed twice should be built only once. The cost should be measured so it cannot creep back.

Today UIStatusBar::setItemTypes stores the vector, clears built_, and calls rebuildItem for every type. When a built item asks its questions it probably reaches hasDataFor, and that is a linear std::find over itemTypes_. With n types that is quadratic. The obvious fix would be to sort itemTypes_ and binary-search it, but that changes the order the bar keeps and may matter to layout. So I keep a second container, an unordered_set dataFor_, rebuilt whenever the types are set. That makes each lookup constant-time and leaves itemTypes_ untouched. While in there, a type listed twice should not be rebuilt twice, so I skip any type isItemBuilt already reports.

The benchmark file is where I pin this down. I'm adding BM_SetItemTypes, which feeds iota-filled vectors from 1<<12 to 1<<18 types, in steps of four, with the plug-in settings switched on. It declares oN complexity so the fitted curve flags a return to quadratic. Afterwards it restores catalogueTypes() so the later benchmarks, which share the host, see the usual bar. The header comment gains a line for the new case, and the file needs <numeric> for std::iota.